A broadcaster named "." or ".." (or with blanks around it) is accepted today. With `generar --todas --salida CARPETA`, each broadcaster's name becomes its proofs' folder inside CARPETA, so such a name points at CARPETA itself or its parent. Saving a broadcaster with either name should be refused with a clear reason.

Right now TItemClass::Validar checks that the name is not blank, within GetNameMaxLength, free of control characters, and unique. A station called ".." passes all of these. Yet the folder logic for `--todas --salida` treats that name as reserved and quietly falls back to "Estación ID". The user never learns why their station's proofs went under another name. It is better to reject the name at entry. I add a virtual hook on TItemClass that returns a reason or an empty string. Validar calls it only for non-blank names and adds the reason to `causas`. TClaseEstacion overrides it and asks CarpetaDeEstacionReservada, so that the folder code and this check share one definition.

I am not hard-coding "." and ".." in the class. The reserved rule depends on trimming, and it should stay the same as the folder code, which trims the blanks at the ends. The hook fits beside overrides like GetNameMaxLength. Other kinds keep the default empty reason, so their checks do not change. A test should confirm that ".", "..", and " . " are refused with this message, while names such as "a/b/.." still pass.